The member-list tests, and the other front-desk tests, reach straight into MainWindow's internals. They include the generated ui_mainwindow.h, go through main.ui-> to get at widgets, and touch the database connection, the record set and the current operator as MainWindow members. Because of that, the tests break whenever the window's layout or state is reorganised. MainWindow's database and operator state is moving into a separate front-desk object. The tests should instead find widgets by their object names and read that state through the desk, so they check behaviour and no longer depend on the window's private layout.

Right now this test file includes ui_mainwindow.h and takes each widget from m_main->ui: the member table 超级列表框载入会员数据, the search box 编辑框查询会员, the mode combo 组合框查询方式, the type filter 组合框会员类型选择 and the count label 标签显示会员数量. It also uses 数据库连接1 and 记录集1 as direct members of MainWindow. The free helper cards() even goes through main.ui on a const reference. So the test needs MainWindow to expose its generated form and its data members, and any move of those members breaks every test.

I want the database connection, the record set and the operator to live in a front-desk object that MainWindow hands out through desk(). Once that happens, m_main->数据库连接1 and m_main->记录集1 stop compiling. So each such use becomes m_main->desk().数据库连接1 or desk().记录集1. The other front-desk tests need the same change, including the one that checks desk().currentOperator() and setCurrentOperator(). The assertions stay the same. The tests still check that the record set is closed after a transaction and that the connection comes from the same object.

For widgets I could keep ui public and just drop the data members. The cleaner step is to stop depending on the generated header at all. The uidriver.h helper that other tests already use has control<T>(parent, name). It finds a child by object name and casts it to the type I ask for. Every ui-> access becomes control<QTableView>, control<QComboBox>, control<QLabel> or control<HintLineEdit> with the Chinese object name in QStringLiteral. The include of ui_mainwindow.h goes away here and in the add, edit, report-loss and replace-card tests. The edit, report-loss and replace-card tests click the toolbar buttons through control<QToolButton>. Then MainWindow's ui pointer can probably become private later.

There are edge cases to watch. cards() takes a const MainWindow&, so control has to accept a const pointer. &main must work, or the helper needs a const overload. I still need to check that. The lookup depends on the object names staying exactly the ones in the .ui file. A typo in a name would likely give a null pointer or a failed check inside control, not a compile error. I'm counting on the helper to fail loudly. The search box must be found as HintLineEdit, not plain QLineEdit, because the tests call showsHint(). If the cast to HintLineEdit fails, those hint assertions break.

Beyond the test files, MainWindow has to provide desk() returning something that holds 数据库连接1, 记录集1, 外部数据库1 and the current-operator accessors. memberListText, selectedMemberRow, loadMemberList and trayIcon stay on MainWindow, because the tests still call them there. The startup test also pulls in platform/ui/placement.h. That probably follows from the same reorganisation and is worth a look.

The tests should keep pinning the visible behaviour: the header texts 姓名 and 卡号, stored row order, the count-label wording for all members and for each card type, which row is selected after a search or reload, the message for a search with no match, and that 记录集1 is closed after every menu transaction, whether accepted or cancelled. None of the expected values change. That is what shows the move of state to the desk changes nothing the operator can see.